The syllable list in the helper that builds the roughly 3.5-second synthetic test voice is wrapped unevenly, and its last row probably runs past the project's line width. It should read cleanly within the width and still produce exactly the same voice, so tests relying on its length keep passing.

Today threeAndAHalfSeconds fills spec.syllables with sixteen vowels in an irregular order, sets the stretch it is given and two channels, and hands the spec to test::syntheticVoice. The list is split into rows of five, five and six, so the last row is the longest and probably overflows the column limit. This is purely a layout problem; nothing about the voice is wrong.

I'll rewrap it as four rows of four, keeping every vowel in the same position. I won't replace the literal with a loop or a repeated pattern, even though the list looks patterned: the order is deliberately irregular, and generating it differently would change the signal and the 2.9 seconds of voice the comment promises. The key risk is dropping, duplicating or reordering an entry while rewrapping, so I'll check the new rows against the old sequence one by one and confirm there are still sixteen. The tests built on this helper should then pass untouched, and no other code needs to change for this.